The tag-import benchmark times an import and the save of the same tags, but it never times closing the module that holds them. Closing a configuration with many thousands of tags appears to cost far more than it should. It probably grows faster than linearly with the number of tags, because each node's rows are dropped from their tags one by one. Closing should scale with the tags involved. The benchmark should report how long the close takes, so a slow close shows up beside the import and save figures and a regression gets caught.

Today `import_setup::run` opens a configuration, imports, times the import, times `owner().save_config()`, and then calls `close()` with no timing. `best_import` keeps the best import and save over its runs. `import_tags` turns those into the `import_per_save`, `ratio_to_5k` and `save_ratio_to_5k` counters. The close is where I expect the cost to be. In `tree_entry_c::unsubscribe_tags`, each prop in `bunch_->tag_list` calls `remove_consumer` on its tag, and that searches and erases in the tag's consumer vector. A tag consumed by many rows of one node gets its list walked once per row, so the work is quadratic in those rows.

On the model side I plan to collect the node's props into an unordered set of pointers, and the distinct tags they point at into a second set. Each of those tags then gets a single `remove_consumers(gone)`, which runs `std::erase_if` against the set. That walks each list once. A simpler option would be to keep `remove_consumer` and make the lookup cheaper, but the consumer list is a vector of shared pointers that callers read in order through `consumers()`. Changing the container would reach well past this code. The bulk erase keeps the storage and order as they are. Tags with an empty consumer list are skipped, just as the old loop skipped them, and a prop with no tag goes into the set but touches nothing.

In the benchmark, `run` gains a third out-parameter. It restarts the clock just before `close()` and reads it just after. I keep the `said` assignment below the close and read the clock before it, so that the close time covers only the close itself. `best_import` starts `close_seconds` at 1e9 along with the other two and keeps the minimum each run. `import_tags` reports a `close_ms` counter. I also raise the run count from 3 to 5 for both the full size and the 5,000-tag baseline, since a single close is brief and noisy and the best of more runs is steadier. The 5,000-tag close time is gathered into `small_closed` but goes into no counter yet. I leave it unused rather than invent a close ratio I haven't settled on.

For edge cases: an error from the import or the save still returns early through `said`, after the close time is taken but before the minimum is kept, so the minimum never sees a failed run. The 1e9 start value only survives when runs is zero, and runs is never zero here.

A model test should pin down that `remove_consumers` removes exactly the set's rows and keeps the others in their order. It should also check that unsubscribing a node whose many rows share one tag leaves that tag with only the consumers that belong to other nodes. Separately, the benchmark's `close_ms` is worth watching across tag counts for near-linear growth.